The hierarchy report has two problems with hostile or unusual input. A chain of references thousands of levels deep produces drawing lines megabytes long, because each level adds indentation, and the front end reads only 4095 characters per line. The drawing should stop at some depth and say in the report that deeper references are left out. Also, a structure with tens of thousands of distinct children (for example 60,000 undefined references) takes far too long to report, because finding its distinct children is quadratic. Such a file should report quickly and still list every child.

Today WriteReport builds the children table by calling gds::DistinctChildren for each listed structure. That function dedupes with std::find over the output vector it is building, so a structure with k distinct children costs on the order of k squared. With 60,000 children that is billions of comparisons. Separately, DrawHierarchy descends into every child that has children of its own, unless the drawing is shortened and the child was already drawn in full. Nothing limits how deep it goes, and the indentation prefix grows with the stack, so a long chain makes lines grow without bound.

For the speed problem I want to compute every structure's distinct children in one pass, linear in the number of references. A stamp vector sized to the structure count works: it records which structure last took each child, so nothing has to be cleared between structures. DistinctChildren keeps its signature and shares the helper, and the header gets an AllDistinctChildren declaration that WriteReport uses instead. For depth, I add max_depth to ReportOptions with default 200. The Drawing then carries the limit, and DrawHierarchy prints the child's line but does not descend once stack.size() reaches it. That means DrawHierarchy needs a non-const Drawing, since it also records a depth_cut flag. The limit is clamped to at least 1 so a zero option cannot suppress everything.

The notice has to be printed from WriteReport before the drawing's output is complete, so I decide it up front. If any root has h.depth greater than the limit, I print "Hierarchy drawing cut: references more than N levels down are left out", next to the existing "shortened" notice. I should check that h.depth means levels below the root in the same units as the stack size, so the two conditions agree.

The tests pin both behaviours. A chain S0 to S6 drawn with limit 3 must stop at S3, show exactly the expected indented lines, and include the cut message with "3". TOP with 60,000 undefined children must give 1 + 2·60000 drawing lines, ending at "C59999 (UNDEFINED)". A small Numbered helper builds the names, and ReportLines gains a max_depth parameter.